Entry fields and buttons in a lesson do not reach the window's input handling. Keys typed into a field or pressed while a button has focus never get to the form's key handling. Exit-by-key, cutting a video short and hiding the tip do not work from those controls. Moving over a button does not raise the usual mouse-over behaviour. A click cannot interrupt a running pause, sound, video or media object. A scripted learner's clicks on Yes/No buttons should answer the question, be judged and be counted in score and statistics.

Today InstallInput only sets the form's key-preview seam and the hook that removes the current drag object, then installs the event filter. The entry fields and buttons call into a hook set and a button seam set, ButtonSeams(). Nothing in this input setup fills those slots, so a field's key, a button's key, its mouse-over and its click-interrupt check all go nowhere. That breaks a Yes/No question answered by clicks.

I'll fill the slots here, where the form's key code is in reach, rather than have the controls include the input module. FieldKeyToForm narrows the key to int16_t, passes it to Form_KeyDown and reports whether the form swallowed it by zeroing the code. Buttons deliver Qt keys, so I rebuild the modifiers from ShiftBit, CtrlBit and AltBit and map the key through KeyCodeOfQtKey. A zero result means there is no engine key, and it is dropped. Both HideTip slots go through InputSeams().HideTip, which may be unset, so both check it first. ClickInterrupts forwards to Interrupting_Pause with 1 as the second argument and the button type and value.

The drag state loses HoveredButtonIndex, so any use of it needs a look. Mouse-over now goes through MouseOverObject by tag. The player gains answer and response trace callbacks. The test should pin clicking No then Yes: answer No on attempt 1, response 502 with repeat 9, then answer Yes on attempt 2, response 501 with repeat 0. SCORE should end at 2, and the statistics line should be written twice.